Several meter tests drive the level or peak upward with an open-ended loop that ticks until a target is reached. If the rising behaviour ever regresses, for example a step stalls below the target, those tests spin forever instead of failing, and the suite hangs. They should fail promptly with a message naming the target that was never reached.

Separately, the level-step tests check only one side of the 20 and 50 boundaries. The values exactly on 20 and 50 should be pinned as well, with a failure message that says which starting level and direction broke.

Today the test that releases space ticks with `kSpaceHeld` in a bare `while (meter.level() < 40)`. The shared helpers that build finished entries or raise the peak do the same, looping on `peak() < score`. Each loop assumes `level::next` always makes progress. If a change to the level dynamics makes a step return the same value, the test never ends. CI then reports a timeout, or nothing, rather than an assertion.

I'll turn each loop into a counted `for` that asserts the tick count stays under one shared limit before every tick. The message names what was never reached: the level of 40, or the peak and its value. Keeping the limit in one small support header lets this file and the UI helpers share the same bound, so nobody writes their own magic number. Using `ASSERT_LT` inside a helper only returns from that helper. That is acceptable for the void helpers, but their callers may keep running after a failure, which is worth keeping in mind. After the loop, the exact-value `ASSERT_EQ(meter.level(), 41)` stays as it is.

For the step boundaries, I'm replacing the loose `EXPECT_EQ` calls with a table of from, rising and expected-to. It adds 20 rising to 22 and 50 rising to 51, next to the existing 19, 49, 99, 100 and the two falling cases. The comment explains that stop-start applause lands on exactly 20 and 50. The streamed message prints the start level and direction, so a failure is readable. The sweep asserting that no rising step passes 100 stays unchanged.